When the right folder holds a file whose name matches a left file's name except for letter case, the comparison always puts both on the same row. That is right only where a file system treats both spellings as one file, such as FAT, exFAT, NTFS, SMB shares or case-folded ext4 folders. On a case-sensitive folder they are two different files, and a sync could then overwrite or delete one in favour of the other. Case variants should share a row only when they really are the same file on one side. Otherwise each should get its own row.

Today `mergeRight` works in two passes. The first pass places exact name matches and files that no row can take. The leftover right files sit in `waiting`. The second pass, in scan order, hands each one to `enter` with whatever row `index.takeCaseVariant(folded)` returns. The only test is that the folded names are equal. A right `A.txt` therefore lands on the row of a left `a.txt` even on ext4 without case folding, where both names can exist as separate files. Any copy or delete on that row would then act on the wrong file.

I don't want to guess case behaviour from the file system type. That list is never complete, and ext4 case folding is set per folder. So I ask the file system directly. On a side with a root, I look up the identity of the file under its own spelling and under the other side's spelling, using `ctx.directories.identityOf(..., false)`; the false probably means links are not followed. If both lookups give the same valid identity, the two spellings name one file there. I check the right side first, then the left. An empty root or an invalid identity counts as "not one file". That is the cautious answer, because in that case the variant gets its own row instead of being paired wrongly.

For this, `takeCaseVariant` has to accept a predicate over candidate rows. It should hand out a row only when the predicate agrees, and otherwise leave the file unpaired. That change lives in the index code and still needs a look there. The check costs up to four lookups per candidate, but only for case variants that are still waiting, so it should be rare. The yield cadence stays as it is. At the same point I also record per-row fingerprints from `AAE::FoundFileFingerprints` for both sides. The synchroniser probably uses these as `leftSeen`/`rightSeen` to notice files that changed after the scan.

Tests should cover three cases. In a case-sensitive folder, a left `a.txt` and a right `A.txt` end up on separate rows. In a folder where both spellings resolve to the same identity, they share one row. And when a root is empty or a lookup fails, the files are never paired.